A pass over all targets calls SiteSky::now() and SkyUtil::IsGEMDestinationWest once per target. All of these calls happen at the same clock millisecond. Each call still pays for a sky-context lookup and an fmod. The repeated work should go, with results unchanged, so that passes over many targets stay cheap.

Today SiteSky::now() always returns m_skies.at(m_clock.utcNow()), even when the clock has not advanced since the last call. IsGEMDestinationWest always runs std::fmod on the sidereal-time minus right-ascension difference before folding it into (-12, 12]. In a pass, every target asks at the same millisecond, so most of these calls repeat work. To fix now(), I compare m_skies.last()'s msecsSinceEpoch with m_clock.utcMsecs(). When they match I return lastShared(), and otherwise I fall through to at(). The last entry may be null, so that check comes first. This reuses the existing contexts cache instead of adding a second one. SurveyCore::julianNow gets the same millisecond-keyed memo. The declaration in the header moves out of line.

For the hour angle, the difference of two values that lie within a day is normally under 24 in magnitude, so I skip fmod unless !(fabs(ha) < 24). Written that way, NaN still goes through fmod as before. The existing ±12 folding then handles everything else unchanged. A test should show equal results at ha near ±12, at ±24, and for inputs beyond 24 hours. It should also check that now() refreshes once the clock moves.